Today a block file that goes bad on the server (a flipped byte, a short file) stays listed in the store's index. Verify reports it, but every later run keeps referencing the same damaged copy, so the block is never uploaded again and new runs cannot restore. A damaged block should be taken out of the store, and the runs that use it named, so that the next run's reference to it is refused and the client uploads the block again.

Right now verify only reads blocks and reports problems. The index in the blocks table keeps saying the block is held, so any reference to it is accepted. I want Store to be able to quarantine a block. Under mu_ it reads the block again with read_stored_block, and it acts only on kDamaged, so a block that was healed meanwhile stays where it is. Then it renames the file into a private quarantine folder, which keeps it for inspection instead of deleting it, and deletes the row from blocks. The moved out-parameter tells the caller whether anything was taken out, apart from a failure. Verify then has to take a non-const Store. The restorer's check should change too: it tests for kSinkFailed and treats every other result as a block problem, since the damaged result is no longer the only bad outcome.

To name the affected runs I also want catalogs_using. It should write the pending refs first, so that runs still in progress are counted. For a background scrub, blocks_after pages through the index in key order using a row comparison, with a NULL start meaning the beginning. It skips rows whose hex does not parse or whose length does not fit in 32 bits. Tests should check the new quarantine line and its list of catalogs, the higher problem count, and that a later run re-uploads the block and restores byte for byte.